When the disk has no free inode and the file made in advance for a reset's record is missing, a reset cannot be recorded before the call returns. The uploads then wait for it. The reset should still be recorded in that case, using only space that already exists.

Right now the reset's record is made in one of two ways. The spare file made in advance can be renamed to carry the new ID, or createEmptyFileDurably creates it fresh. With the spare gone and no inode left, creation fails with ENOSPC, so the call reports 23059. The reset wipes the settings file anyway. Renaming that file to the record's name and emptying it in place needs no new inode and no data block. For that I want emptyFileDurably in this header. It truncates to zero and fsyncs. It refuses with EMLINK when st_nlink isn't 1 or the file isn't regular, because then another name would still hold the content and truncating would destroy that name's data.

For tests, setDurableRenameFaultForTesting already fails creation along with renames. That makes it impossible to simulate "no inode, but renames work." I'll add a separate setFileCreationFaultForTesting that only affects createEmptyFileDurably. The entry-class test then needs three cases: a full disk with the spare present, the spare missing with no inode, and no change possible. In every case where the record exists, it must be empty, so it keeps none of the old settings, including the old app instance ID. The stress harness probably also needs a no-inode option.